When a drawing is read, any shape that cannot be turned into art is dropped with a "skipped" warning. That covers a rect with negative width or zero height, a circle without a usable radius, an empty path, a malformed transform, or a subpath with too many anchors. The element is then missing from the document and from anything written back out, so opening and saving a drawing silently loses content. Such elements should stay in the document as they are, in their original place in paint order, and the warnings should say "kept as it is" instead of "skipped".

Right now the reader drops an element it cannot draw. Each case in the skipped-shape table with no drawn text expects a warning of the form "<rect> skipped: negative width", and for those cases, the test checks that TopArt() is empty. The same happens to a path whose subpath has more than 32767 anchors and to an element whose transform is malformed. The element after it is still read, but the bad one leaves no trace. That is the bug. The document can only hold what the reader turned into geometry, so anything it could not interpret never reaches the writer.

One option is to park these elements next to the layers, the way title, desc, metadata, defs, style and unknown elements go into doc.Drawing().nodes. That would lose their position. A rect that comes between two drawn paths has to be written back between them, or the stacking changes. So I keep them inside the art tree as art of type kArtKept. Such art carries nothing but its source element (Source()->name gives the tag) and holds its place in paint order. Text, image and use elements get the same treatment and are counted in a summary instead of getting one warning each. For the shapes in this file, the warning stays and only its wording changes to "kept as it is: …". The reason after the colon is the same as before.

The partial cases must not change. A path whose data fails at offset 17 is still drawn up to that point as "M 0 0 L 10 0", and a polyline with an odd point count is still drawn from its whole points. Those elements become ordinary paths, not kept art. In the parameterized test, an empty `drawn` string now means the element is kept rather than skipped, and the struct comment needs to say that. For those cases, the test asserts exactly one top-level art and checks that its type is host::kArtKept. The assert keeps the type check from indexing an empty vector. For the oversized subpath, the test asserts two top-level arts: the kept path first, then kArtPath for the rect that follows. That pins down both that the rest is still read and that the order is preserved. The test names change from "IsSkipped" to "IsKeptAsItIs".

Other code has to learn about the new type. The JSON dump needs a name for kArtKept, and it should also write the element's tag so the kept art can be identified. Document::CloneTree has to carry the source over for kept art, because a copy of kept art is only its element, while any other copy is new art. The SVG writer has to write a kept element back, presumably from its source, under the transform it picked up. It also has to be able to rewrite an element it did read, dropping the geometry and paint attributes that a freshly written path replaces while keeping everything else.

The malformed-transform test in the other file follows the same pattern: two arts, with the first one kept. The document-level test stops expecting per-kind "skipped" warnings and instead checks KeptSummary, the order of the kept arts among the drawn ones, and the markup of what stands beside the layers.